The code formatting is inconsistent across the command-line tools and tests. Namespace closing comments use one space before the `//`, and brace initializer lists and long call arguments are wrapped in different styles. The sources should follow one uniform formatting style, so that diffs stay about behaviour and not whitespace.

The `ComandoAbrir` factory returns a brace-initialized `Comando` with no spaces inside the braces. Its arguments are aligned under the opening brace, and the anonymous namespace closes with `} // namespace`. The same patterns probably appear in `ComandoExportar` and in the test files for `LinhasLeituras`, `ExportacaoTexto` and the companion views. Some of them align continuations under the opening parenthesis, and that pushes long lines far to the right. I want one consistent style. That means two spaces before trailing comments, spaces inside braced initializer lists, and continuation lines indented by a fixed step instead of aligned to the opening delimiter.

This is purely whitespace. The command name, summary, usage and help text of `abrir` keep exactly the same string contents, and `executaAbrir` stays the handler. Nothing behavioural should change, so no new test is needed. The existing tests should still compile and pass unchanged in meaning, which confirms the reformatting was safe.